The game-state variables that the countdown and the 400003/400004 puzzle rooms share are named like any room-local constant. Examples are the countdown's on flag, its remaining milliseconds, and the puzzle's open, set-up, budget and solved flags. In code and tests they sit next to room-only ids such as the came-from flags and the rumble flag, and nothing marks which ids are shared saved state. Give these shared variables one distinct naming style and use it everywhere they are read or written, so they stand apart. Behaviour must not change.

Today the countdown helpers and the two puzzle rooms refer to the shared variables as kCountdownOn, kCountdownLeftMs, kPuzzleOpen, kPuzzleSetUp, kPuzzleBudget and kPuzzleSolved. Those names use the same prefix as room-local ids like kCameFrom400004, kRumbleStarted, kRoom400005TookPicture or kAnyEventRowVar. In a case table that lists {kCountdownOn, 1} beside {kCameFrom400004, 1}, a reader cannot tell which entries belong to the cross-room countdown state and which are private to one room.

I want the shared variables to carry their own prefix. The natural choice is to drop the constant-style k and mark them as variables: VarCountdownOn, VarCountdownMs, VarPuzzleOpen, VarPuzzleSetUp, VarPuzzleBudget and VarPuzzleSolved. I also shorten "LeftMs" to "Ms". The "Countdown" part already says this is remaining-time state, so the extra word adds little. Room-local ids keep their k names, so the contrast itself shows the split.

I could keep the old names as aliases of the new ones. I'd rather not, because two names for one id would bring back the ambiguity I'm removing. So I'll rename the declarations outright and fix every reader and writer. That covers CRoom400004's Define, Enter, OnEventSync and ReadLayout, the countdown tests, and the 400003 and 400004 room tests. The compiler will flag any use I miss. Where the declarations live, probably a shared countdown or puzzle header, still needs a look, along with any other room that reads them.

One spot needs care. Define() builds its variable list with a loop from kCameFrom400004 up to the puzzle-solved id. That relies on those ids being consecutive numbers. A rename keeps the values, so the range stays the same, but I'll keep the loop reading exactly as before with only the upper bound's name changed. The Room400004 test also aliases the set-up variable as kSetUpVar. That local alias can stay and just point at the new name. The loop that checks budget, open, ms and on are all zero after a timeout prints each id with std::hex, and those ids are unchanged.

Nothing about values, save data or timing should change. The countdown still stores its time only while it is on. ResumeCountdown still decides from the on and solved flags. The budget still counts down one step per timer expiry. So I won't add new tests. The existing ones carry over with only identifiers changed: the 180000 ms start, the roughly 179000 after 25 frames, the resume cases, the budget stepping from 14 to 13 to 12, and the zeroed variables after the budget runs out.

What the tests should pin down is that every expectation holds with the new names. That shows the rename changed no id and left no stale reference. It also shows that each room still registers the same set of variables through Define().